Reading an expected list fails with faults that are finished English sentences such as "line 3: the same row as line 2". Audit and watch can only pass these strings on. They cannot tell what kind of fault it is, which cell caused it, or which other line it clashes with, and the wording is fixed inside the list reader. I want the reader to report each fault as data: its kind, line and the cells involved. Audit and watch should then say it. The text users see today must not change, including "empty: ..." and "larger than 4 MiB", which carry no line.

Today ReadExpected fills a std::vector<std::string>, and each entry is already a sentence. A small At helper puts "line N: " in front, and Quoted wraps a cell in quotes after passing it through SafeText with a limit of 64. SplitCsvFields works the same way and hands back its reason through a std::string out-parameter. So both the split and the reader decide the wording themselves. The tests in this file check those sentences directly. EveryFaultWithItsLine has a large table of expected strings, and the own-address and ten-thousand-row tests compare std::vector<std::string> values as well.

The wording sits in the wrong layer. The list reader knows facts: a duplicate address column, an address that fails ParseDottedAddress, a second row for the same address and interface, and so on. Only the caller knows how audit and watch want to say them. With strings, a caller that wants to act on the kind of fault, or point at the cell, would have to parse the sentence back. So the reader should return a ListFault with a kind, the line, the cell, an optional other cell, an optional otherLine and a column title. SplitCsvFields should return a CsvFault in the same way. The sentences move to the cli side, into ListFaultWhy and ListFaultText. Keeping the strings and adding an error code next to them would leave the wording in the reader and would mean two things to keep in step, so I am not doing that.

Some edge cases need care so the text stays exactly the same. CSV-level faults get wrapped in a Csv kind. TooLarge must still read "larger than 4 MiB", with the size worked out from the limit. NoHeader must still read "empty: an expected list starts with a header (address,model,version,revision,...)". A column-count fault must get " as the header" added to the CSV text. Several faults have no line prefix, so however ListFaultText builds the sentence, it must leave the prefix off for those. TwoColumns needs both header cells and the column title. SameRow needs otherLine. Quoted, including its 64-character limit, moves to the cli side unchanged, because the quoting of user cells has to stay the same.

This affects other code. ReadHeader now takes the header already split, so the split fault is reported before ReadHeader runs. ReadRow returns a ListFault instead of a why string. Every caller of SplitCsvFields now passes a CsvFault. In this file, the two column tests declare std::vector<ListFault>. A fault can no longer be streamed straight into an assertion message, so those assertions print "line " followed by faults[0].line. The round-trip test for formula cells passes a CsvFault and just names the case in its message. Other callers, such as OwnAddressFaults and the row limit, still need a look to see whether they also build strings that should become kinds.

For tests, the table of every hostile list belongs next to the code that produces the sentences. On the cli side a small Said helper reads a list and turns its faults into text, and the table checks every case word for word against today's messages. That pins the user-facing text in the layer that now owns it. I am taking the table, the own-address test and the row-limit test out of this file. This file's tests keep checking that lists parse correctly and that CSV fields round-trip as they were written.

The own-address check and the "more than 10000 rows" limit should probably also be covered wherever their text now comes from, with the same expected wording. I will confirm they have a home before removing them, so that coverage is not lost.